The parse command can print a log's records as TSV or JSON, or only its crashes. It cannot say how much memory the loaded table would take. To size a capture, or to compare memory against the raw text it holds, you have to open the viewer and read its status window. I want a parse option that reads the whole input and prints one line instead of the records. That line should give the memory the store and rows use and its ratio to the text, with the same figures the window settles to.

Today TParseCommand feeds each batch into m_store through Flush. In record order it appends the newly visible rows and prints them at once. When a sort column is set it holds back and, in the finishing step, rebuilds m_rows and prints them all. A stats mode is closest to the sorted path: nothing may print while batches arrive, so Flush has to return early for it just as it does for m_sorted. At the end I rebuild the rows so their runs and order hold their final size. Then I print one value line through PrintValueLine with MemoryText, the shared formatter, so the wording matches the window's.

The figure is m_store.MemoryUsage() plus m_rows.MemoryUsage(). The rows need a MemoryUsage of their own that counts capacity, including each run's value and records, to match how the store counts. The store seals text blocks on another thread. Reading right after the last append would catch unsealed blocks and report a figure the window never shows, so I wait on WaitSealed first. TextBytes should count whole log lines, meaning the fields plus the separators and line end, so the ratio compares against real file text.

Stats takes priority over sorting in Finish, and --crashes is left alone. It is parsed like the other flags, only before the options end. Tests should pin MemoryText down: a large capture gives a whole number of MB, a small one keeps one decimal, and with zero text the ratio is dropped.